The element test file no longer matches the project's formatting, and it does not check that the element header stands on its own. More files now include the element header, so a hidden dependency on some other header would break them. The test should include the header it tests before anything else, so that such a dependency fails to build right here. The two case tables should also be laid out the way the formatter lays them out, so that later edits produce only real changes.

Right now the test's includes are sorted alphabetically, which puts CBHElement.h fourth, after ArchiveBuffers.h, BoreTestModel.h and BoreTextsTest.h. Any of those could pull in something the element header quietly relies on, and the test would still build. That was a minor risk before. Now the result plane, the measurement plane and their tests all include CBHElement.h, since a plane links to its element and reads its type and position through it. So I want the header's own test to be the place where a missing include or forward declaration fails. Moving CBHElement.h to the top of the include block does that. The other includes keep their alphabetical order below it.

The rest of my edit is layout only. In TypeTables, the last row's entries, {12, 10009, 0, -1, -1, 1, false} and {-1, 10009, 0, -1, -1, 1, false}, are wider than the others. Their row is already laid out, but the other rows are not padded to match. I pad the short entries so both columns line up, and I keep two cases per line. In StructuralTypeChanges the eleven pairs now sit six on the first line and five on the second, which is probably how the formatter packs them at the current line width. I am not changing any value, type, expected id, preset count or multi-plane flag.

I could also add tests for the new plane-to-element link in this file. I think they belong with the plane tests, because that is where the link is owned and where ElementType and GetPosition now read from the element. Nothing new needs pinning here. The existing expectations should pass unchanged, and the include order is checked by the build.